The player keeps a queue of pending pause requests so it can tell whether mpv's "pause" reports are stale. Today an entry is queued even when mpv refuses the request outright. No reply ever comes for it, so the queue can stay out of step and later pause reports may be misread. The same bookkeeping is copied at three call sites. Separately, toggling stretch-to-fit waits synchronously on mpv from the UI thread. Pause and resume should stay in sync with mpv even when mpv refuses a request, and changing stretch-to-fit should no longer block.

Right now play(), startLoad() and pause() each do the same three things: call setFlag on mpv_name::pause, push the new value onto pause_requests_, and set state_.pause. setFlag works out its reply id by comparing the property name against mpv_name::pause. It then calls mpv_set_property_async and ignores the return value. If that call fails, mpv never posts a reply with kReplyPause, but the caller has already pushed an entry. The reply handler probably pops one entry per kReplyPause reply, so after a failure one request is counted as outstanding forever. That is the bug I want to remove.

I'll put the pause path in one member, requestPause(bool). It sets state_.pause, returns early if there is no core_, and sends the request with kReplyPause. It pushes onto pause_requests_ only when mpv_set_property_async returns a non-negative value. A short comment there will explain why the queue exists: until mpv answers, a "pause" report may still describe the state from before the request. setFlag then goes back to being a plain flag setter that always uses kReplyIgnored, with no special case hidden behind a name comparison. I prefer this to adding a return-value check at each of the three call sites, which would keep the duplication and the risk that a future caller forgets one step. The header needs the new declaration next to setFlag.

state_.pause now changes before the core_ check. Every current caller already checks core_ first, so nothing they see changes. The local state follows the user's intent even if the send fails. That seems right, because updateStatus() runs right after in play() and pause().

In setStretchToFit I'll replace mpv_set_property_string with mpv_set_property_async using MPV_FORMAT_STRING and kReplyIgnored, passing the address of a const char* as mpv expects for strings. A test should show that a pause request mpv rejects leaves pause_requests_ empty, that a successful one queues exactly one entry which the reply clears, and that stretch-to-fit still switches video-unscaled between "no" and "downscale-big".